When saving output, the app's save dialog accepts a single filter and a single default suffix, so it cannot offer several file kinds at once. The user should be able to pick the kind of file in the save dialog itself. A name typed without an extension should get the suffix of the kind currently selected, and the caller should learn which kind was chosen so it can write the right format.

Today the Dialogos interface has NomeArquivoSalvar, which takes one filter string and one suffix. DialogosQt builds a QFileDialog in save mode around them. The caller gets a name back but nothing about which filter entry was active. Nothing changes the default suffix as the user switches filters, so a caller offering several kinds cannot apply the right extension or know which format to write.

I will add a virtual method that takes parallel lists of filters and suffixes and returns the chosen name together with the index of the selected entry. The base class gives it a default implementation instead of leaving it pure. That default joins the filters with ";;", calls the existing NomeArquivoSalvar with the first suffix, and reports index 0. Other implementations, probably test fakes, then keep compiling and behave sensibly without further changes. DialogosQt overrides it. It sets the first suffix as default and connects filterSelected so the default suffix follows the entry picked. After acceptance it maps selectedNameFilter back to an index.

Edge cases: if the reported filter is not found in the list, indexOf gives -1, so I fall back to 0. A missing suffix reads as empty through QStringList::value. Cancelling, or accepting with no selected files, returns nothing. The header also needs QStringList. Tests should pin down the base default: the first suffix is passed, filters are joined with ";;", index 0 is reported, and cancellation yields nullopt. Callers that write output should then use the returned index to choose the format.